In the plot toolbar, two things go wrong with a live plot. A plain mouse click on the plot pauses it as though it were a zoom or pan. Choosing a new range while paused leaves the old range's frozen axes on screen. A click should not pause the plot, and a new range should make it follow again and show the newest readings under the new scale.

The `PlotViewBar` documentation says a live plot follows until it is paused, and that zooming or panning with the mouse also pauses it. Right now a bare click seems to count as a zoom or pan gesture, so it freezes the view for no reason. The mouse handling probably needs a check that the view actually moved, or that the rubber band had some size, before it pauses. I still need to look at how the zoomer and panner signals reach the bar. `setRangeScale` is documented to keep a paused view's axes until it follows again. After a range change those axes belong to the old range and are stale, so that is the wrong behaviour.

I don't want to quietly apply the new y scale to a frozen x span. I would rather have `setRangeScale` resume following, so x and y are both fresh. The header text needs updating to describe both behaviours. I should check whether `clearRangeScale` ought to resume as well. Tests should confirm that a click with no movement leaves the plot following, that a real drag pauses it, and that calling `setRangeScale` while paused returns to following with the new bounds.